During a single simplification step, the terms of a group can be looked up more than once: once while counting numbers, again while combining like terms, and again when the terms left after an early exit are written out. Each lookup should refer to the same term records, so that edits made during the loop, such as an added "^1" exponent, carry through to the written line. The step's output must reflect the terms as the loop saw and changed them.

Today `TermAt(j)` goes back to `Terms(CurSide, CurLevel, part_, j)` every time it is called. `TermLoop` calls it in the counting pass, then in the main pass, where it mutates `t.NumVarText` by appending "^1". `WriteRemainingTerms` then calls it once more, starting from `exitTerm_`. If that lookup probably recomputes or re-parses the group, the later calls may not return the records the loop edited, so the remaining terms may be written without the edits or from a differently indexed view.

I want each record looked up exactly once per step. The counting pass already visits every j from 1 to `count` without breaking, so I store the pointer there in a fixed array `records_` sized `TermTable::kTerms`. After that, the main pass and `WriteRemainingTerms` read through a small `Record(j)` accessor. That range covers everything `WriteRemainingTerms` needs, since `exitTerm_` lies within 1..count. I prefer this to making `Terms` itself memoize, because only this step needs the stability guarantee, and the cache's lifetime ends when the step writes its new line.

Indexing starts at 1, so I need to confirm that `kTerms` leaves room for index `count` at the group's maximum of 100 terms. I also need to check that nothing between the loop and the write invalidates the referenced storage. A test should run a step that exits the loop early with bare variable terms after the exit point. It should assert that the written remaining terms match the records the loop handled, including any "^1" added to them.